When one import takes several audio files that share a base name from different folders, such as a/hello.wav and b/hello.flac, they are given the same converted target in the project folder, so one sound takes the place of another. Each source should keep its own converted file. Also, a sound too long for the largest chip should be refused before anything is written.

Today convertedTarget names one target from one source, the folder and the list of all sources. It already steps around a name that would land on a source (x becomes x-8bit). It does not know what the other sources of the same import got, though. Two "hello" files from different folders both come out as hello.wav. I am declaring convertedTargets, which takes the whole import at once and returns targets in source order. The first target keeps the plain name, and later clashes get "-2", "-3" and so on before ".wav". A suffixed name must also skip any filename used earlier in the batch and any source path. The test pins hello.wav, hello-2.wav and hello-3.wav. It also pins the case where a source is named hello-8bit-2.wav, so the second target has to skip to -3.

Second, the size check needs to know how much sound fits on a chip. I am adding sectionBytesOnChip here. It takes the header page and the sixteen section-table pages off the chip size and rounds down to whole pages. It returns 0 when the chip is no larger than those pages. Tests pin the user-area value and the 1000-byte case. The import code then has to use the batch targets and this limit.